Each GUI test file carries its own copies of the same small helpers: finding a named child widget, checking whether it is enabled or shown, and picking a combo box item by text or by item data. The copies have drifted in naming and in how they report a missing widget or item. I want this file to use the shared helpers instead, with no local duplicates. The separate check in the dialog tests for adding a 24-button console should be folded into this file's add-console test, which should also check the tag and the number of inputs and outputs.

In this file the anonymous namespace defines `child`, which wraps `findChild` with a Latin-1 name, and `enabled`, which is true only when the widget exists and is enabled. It also defines `selectComboData` and `selectComboText`, which look up an index by data or by text, fail the test through `QVERIFY2` when it is negative, and then set the current index. The dialog tests have their own `child`, which warns on a missing widget, plus `shown` and a `choose` that does the same thing as `selectComboText` under another name. The main-window tests repeat `child`, `shown`, `enabled` and a `readFile`. That is four spellings of one idea, and each file reports a missing widget or item in its own way.

I take the common helpers out of each file and use one shared copy, probably in the `GuiTest` header that these tests already pull in through `using namespace GuiTest`. Here that means deleting all four local functions. Text picks become `choose`, since the dialog tests already use that name. Data picks become `chooseData`, which I have to make sure the shared header provides next to `choose`. I keep the `child<T>(widget, name)` call form, so the other call sites in this file stay the same, `enabled` included, as long as the shared `enabled` accepts a `QWidget *`. I still need to check that the shared `child` is a template on `QWidget *` and not on `MainWindow *`, because here it is also called on `AddDeviceDialog` instances. If a local copy stayed beside the shared one it could collide with it or silently shadow it, so the local ones go.

One behaviour to keep: the combo helpers must still fail the test when the item is missing, and not quietly leave the index where it was. They rely on `QVERIFY2`, which only returns from the helper itself. So the caller keeps running after a failure, but the test is still marked failed, which is how it works today. The failure message may read a little differently after the switch, and that is acceptable.

The dialog tests drop `addConsoleWith24Buttons`, so its coverage has to live in `addConsoleThroughDialog`. That test already picks `BexarTovik2`, 24 keys and "Адрес 5", types the serial digit, and checks `keys_count` and `buttonCount()` of 24. I add a device tag, "Пост", set on `lineEditDeviceTag` before the add button is clicked. I then check that `device->tag` matches it and that `device->inouts.size()` is 26. That pins down that choosing 24 keys in the dialog really builds the full set of inputs and outputs, and also that the tag passes from the dialog to the created device.

In `editExtensionUnit` only the helper names change: the bus pick "Блок расширения 4" and the group "B" go through `choose`. What the test checks stays the same. When all of this is done, this file, the dialog tests and the main-window tests should build with no local helper copies, and the add-console test should cover buttons, inputs and outputs, and tag in one place.